The pictures in the settings dialog are decoded from their PNG resources again and again. Every refresh of the finishing preview clears its layers and loads every picture anew. Every recolouring of a preview layer reads and decodes the stored picture again, even when the slider steps have not changed. This work repeats for nothing and slows the dialog on each change.

Each picture should be decoded once per process. A recolouring with the steps already shown should do nothing, and the preview should reload only when its set of layers actually changes. The pictures shown must stay exactly as they are now.

Today `LoadPng` looks up the "PNG" resource and copies its bytes into a movable global block. It opens a stream on that block and has GDI+ build the object from the stream, so each call is a full decode. `COverlapPngImage::LoadLayers` calls it for every layer. `CorrectLayer` calls it again each time to recolour from the stored picture. `CPropOutPut::UpdateFinishingPreview` runs on every refresh and clears and re-adds the layers every time. The same few pictures are therefore decoded over and over.

First I split resource lookup from decoding. One function returns the resource bytes as a span, and another turns a span into the stream holder. Then I keep a process-wide cache keyed by module handle and resource id, behind a mutex because it is static. Each entry holds the decoded pixels as 32-bit ARGB rows with no stride padding, plus a copy of the PNG bytes. A hit requires the stored bytes to equal the resource's current bytes. That matters because a resource module can be unloaded and another loaded at the same address, and then the handle alone would hand back the wrong pictures.

I cache pixels rather than GDI+ objects because callers own and replace what they get. `CorrectLayer` swaps in a new bitmap, and a shared object would also need its stream kept alive. So each load builds a fresh `Gdiplus::Bitmap` from the cached rows and hands it over without a stream. If the cached decode fails, the entry is cleared and `LoadPng` falls back to decoding directly, so a failure behaves as it does now. I expect a few hundred KB held until exit, which is acceptable. One thing needs checking: the cached path always returns a 32bpp ARGB bitmap, where a direct decode keeps the file's own pixel format. `CreateBitmapFromBytes` and the code that reads the source bytes for `QVeVUDCorrectImage` probably assume ARGB already, but I should confirm that. I should also confirm that the conversion into `CPngObject<T>` compiles for every `T` that `LoadPng` is used with.

For recolouring, each `PngLayer` records the slider steps its bitmap shows, as `std::array<int, 3>`. `LoadLayers` resets it to zero, meaning the picture as stored. `CorrectLayer` returns early when the requested steps equal the recorded ones, and it records new steps only after a successful correction. A failed attempt therefore does not block a retry. This relies on steps (0, 0, 0) leaving the stored picture unchanged; the header comment should say that a layer already showing the requested steps stays as it is.

In `UpdateFinishingPreview` I compare the resource ids of the shown layers with the newly chosen `m_PreviewLayers`. The layers are cleared and reloaded only when the ids differ. I still need to check whether that block does anything else, such as a redraw, that should keep running when the layers are the same.

Tests should pin down several things. Loading the same id twice must give identical dimensions and pixels, and the result must match a direct decode converted to ARGB. A picture whose width gives a padded stride must round-trip correctly through the row copies. Changing a resource's bytes under the same key must force a new decode. A second `CorrectLayer` with the same steps must leave the bitmap object untouched, while different steps must replace it. After `LoadLayers`, a correction at (0, 0, 0) must be a no-op. Finally, `UpdateFinishingPreview` must reload only when the layer id sequence changes.